The speech output gets Russian case wrong in several common places. After "при", "к", "с" and the like, a number with its unit is read in the nominative ("при сто восемьдесят градусов") instead of agreeing, and decimal numbers are always read in the nominative ("до тридцать восемь целых пять десятых"). Prices such as "99,90 €", "$9.99" or "52,30 ₽" are read as fractions, not as whole units and cents or kopecks. Ordinals before a noun after "у", "с", "до", "от", "из", "после", "возле" or "за" ("до 7 страницы", "за II квартал") take the wrong form. All of these should read as a native speaker would.

Today `say_counted` respects only the genitive and accusative. Any other case asked of the number is quietly reset to `Case::nom`, so the number and its noun both come out in the nominative. `say_fraction` has no case parameter at all. It always says "целая/целых" and the denominator in the nominative. `say_amount` therefore cannot pass the case through for a fraction, even though `Amount` carries `grammatical_case`. Splitting money into units and hundredths happens in one place only: the branch in `take_counted` that compares the unit's word with "рубль". That branch also uses `say_cardinal(s, v)` in the nominative, so "до 52,30 руб." ignores the preposition. Currency signs in `take_sign` and a currency held in `ctx.currency` skip the split entirely.

For the oblique cases I want the noun form to come from the nominative singular through `agree_oblique`, which sits beside `agree_genitive`. The `NounForms` table holds only one/few/many forms, and adding three more cases for every unit would swell it. `agree_oblique` declines only one-word nouns with a real plural. It refuses "евро", phrases like "чайная ложка", and feminines in -ь after a number ending in one. When it refuses, `say_counted` falls through to the old nominative path, so nothing gets worse. After a plain fraction in an oblique case the noun stays `noun.few`, the genitive singular ("пяти десятых литра"). The fraction itself gets the case through the new parameter to `say_fraction`, which defaults to `Case::nom` so other callers keep working. Inside, the accusative is turned into the nominative ("на две целых пять десятых").

For money, I move the split into one helper, `say_money_parts`, and call it from both places in `take_sign`, from the currency branch of `take_counted`, and in place of the old rubles branch. It applies only when there are exactly two fraction digits and the amount is plain. It covers `RUBLES`, `DOLLARS` and `EUROS`, compared by their `one` word. Kopecks come from `find_unit("коп")`; dollars and euros take `CENTS` as masculine. Both halves go through `say_counted`, so the case now carries through. When the hundredths are zero ("1 250,00 ₽") I say only the whole units. Any other amount returns false with nothing said, and the caller reads it as before.

In `ordinal_before_noun` I add the genitive prepositions. A feminine noun in -ы or -и gives `Ordinal::obl_f`, and a non-feminine noun in -а or -я gives `Ordinal::gen_m`. A count would take the plural ("до пяти этажей"), so other endings are left alone. After "за", a noun in -ие or -ье gives `nom_n` ("за 2 полугодие"). A non-feminine noun ending in a consonant other than -ь or -й gives `nom_m`, but only when the number is roman. With Arabic digits, "за 10 лет" or "за 5 минут" is a count in the genitive plural, and a consonant ending cannot tell the two apart. That is why the function gains a `roman` argument. Every caller has to pass it, and those call sites still need a look.

Edge cases: `say_money_parts` dereferences `kopeck`, so it relies on the kopeck unit being in the table. Approximate amounts (`!plain`) keep the old path everywhere.

Tests should pin down `agree_oblique` across the declensions, including the "none" cases, and `say_fraction` in each case through a fraction_gen-style harness kind. They should also cover spoken prices with €, $ and ₽, with and without zero hundredths, and the new ordinal forms after "до", "у" and "за", including that Arabic "за 10 лет" is not read as an ordinal.